The fatal-error reporter's tests check too little. They only prove the boot-file text at one fixed line. They do not show that only the site the owner marks as the boot file's gets that text, or that another site at the same line number blames the disc. They also do not show that a report uses up the platform error behind it, so a later failure with no file call has no platform cause. The star-file version and size codes have no text checks, and no check holds every composed message to the Ok/Cancel tail. These tests should cover all of that.

The existing boot-file test opens "appl:bootfile" through FileAccess, which fails with ProgramCode::kFile. It then reports at errline::kBootFileOpen and expects the "can't find the file \"BootFile\"" text wrapped for the box. That ties the boot file's identity to a line constant from the message-texts header. It cannot tell whether the reporter recognises the boot file by the number itself or because the owner said so. I want the reporter told which line is the boot file's, so the test should make that visible. Before the reporter is told anything, a missed boot file reported at 5200 must get the generic "Moss cannot find a file. Be sure the Moss CD..." text. After setBootFileLine(5200), the same failure must get the BootFile text.

The second gap is the platform error's lifetime. ReportError reads the last platform error to pick a text. If the error stayed around after a report, an unrelated later failure would borrow a stale cause. So the test follows with a report of ProgramCode::kMemory at 5200 with no file call in between, and expects "Memory error at line 5200 (code 0)". Code 0 here means the report took the earlier file error with it. I write the three failures as one sequence against a single recording presenter, so order and count are both checked. I check each box's caption, buttons and icon in a loop rather than only for the first box. A small lambda repeats the open-and-report step, so the before-and-after pair reads as the same action.

Every fatal text ends with ". Select Ok to continue, or Cancel to quit Moss." Today some table cases spell that tail in full and others truncate it mid-word ("Se"), which is hard to read and checks it unevenly. I pull the tail into one constant. Each case in ThePlatformErrorChoosesTheTextBeforeTheProgramCode then gives only the leading text, and the loop asserts separately that every composed message ends with the tail. That also lets me add program codes 106 and 101 at line 5208 cheaply. They should read "Bad star file version" and "Bad star file size", and the star file code depends on them. The boot-file test builds its expected box text the same way, by adding the tail to each body before WrapForBox.

The FormatMessageText check lives in MessageTextsTest at the bottom of this file. It confirms that a field the text does not use, a trailing %d with no argument left, stays as written. That is a property of how reporter messages are assembled, so I move it into the compose test. The remaining MessageTexts checks cover title-name substitution, the "Question" caption and the empty id 183. Those are about the texts table, not the reporter, so I take them out of this file. Whether they already have a home beside the message texts, or need one, still needs a look. Once errline is gone, this file no longer needs the message-texts include.

The case that uses platform_error::kGenericFailure with code 100 stays "Undefined error at line 7 (code 31)". A platform error with no text of its own still falls back to undefined and keeps its code, and the new tail assertion applies to it too. The invalid-parameter and Win32s cases stay as they are. A short comment at the top of the file states what it covers.

The star-file and star-library test files are moving to shared scratch storage helpers, but nothing here depends on them. This file keeps using TempFolder and VolumeMap directly, which is enough to make FileOpen fail.